Some of the animation code no longer matches our formatting rules. Several lines run past the column limit: a comment in the binding-set header, and a number of long loops and expressions in the controller, binding and blend-tree sources. In the header, the group-records helper is also declared in one place and defined much further down, so its comment and its body are far apart. I'd like this tidied so the code reads consistently and passes the formatter. Behaviour must stay exactly the same. This is a readability pass only, with no change to how animation is evaluated.

In the header, the comment on AnimBindingSet_AddClip has one line that runs well past the others and needs reflowing. The enum ANIM_GROUP_RECORDS, the AnimGroupRecords struct, the AnimBindingSet_GroupRecords prototype and a bare inline declaration of AnimGroupRecords_Of all sit just after AnimBlend_Override. The actual inline body of AnimGroupRecords_Of comes later, after the BindingRecord, ReadBinding and WriteBinding declarations. So the doc comment "null for flags" sits on the declaration, away from the body.

I will move the whole group-records block down so it sits right before the inline definition. That drops the separate inline declaration, and the comment then sits on the function itself. I could keep the forward declaration and only reflow the text, but a separate declaration of an inline function does nothing here unless something between the two positions uses it. The declarations in between are BindingRecord, ReadBinding and WriteBinding, and they look like they take AnimBinding pointers rather than group records. I still need to check that nothing in that span, or any earlier inline helper, names AnimGroupRecords. If something does, moving the block would break the build.

The other files get the same treatment: long single-line loops and calls are split. Where tree children are read, a local BlendTreeChild reference is added, the 1D parameter value goes into a local float, and the cycle-offset expression is wrapped. CurveEntries changes from a ternary that adds zero for non-positive counts to an if that adds only positive counts. The total is the same either way, so I must keep that equivalence exact. No test should change result. The existing animation tests and a clean formatter run are what should confirm that behaviour and layout are both right.